The Monte Carlo summary file gets its header line (onlast and NBATCH) only when the run is the first of a series. If an earlier run in the series wrote no batch rows, the rows that follow have no header. The header should always come before the first rows actually written.

In PRINTMCBLOCK the summary header, which is the value of onlast followed by NBATCH, is written through IO::PUTSTR only when FIRSTRUN is set. The header belongs to the rows that come after it, not to the run. If the first run of a series writes no block, for example because no batch is accepted yet, the header is never written at all. Then when a later run writes rows, the summary has rows with no header.

I want the condition to follow the rows. NOKBATCH looks like a count of accepted batches, so NOKBATCH == 1 should mean this call is writing the first block. I still need to check where NOKBATCH is incremented relative to this call, to be sure it equals 1 exactly once per series and not once per run. I also need to check whether FIRSTRUN is still needed elsewhere. A test should pin down two cases. In a series whose first run writes nothing, the header should appear once, directly before the first rows. In an ordinary series, the header should appear exactly once at the top.